Two tests in the DocumentDates suite each write out the same three expected messages: the modules lock, the accounting lock and the too-far-future warning. They match the dates and limit the fixture sets up. If a message text or a lock date changes, each copy has to be found and edited. The messages should be defined once, next to the settings they describe.

The DocumentDates fixture's setup writes the settings that the checks read, such as the limit of 10 days for future documents in "MAXIMO NUMERO DE DIAS PARA DOCUMENTOS FUTUROS". LocksAndFutureLimitAtTheirBoundaries and CorrectedFieldIsCheckedOnceMoreAndComesToRest then each declare three local QString constants, modulos, contabilidad and lejana. The texts are identical in both, including the dates 2026/01/31 and 2026/02/28. These strings only make sense alongside that setup, so the natural home is the fixture. I also looked at a file-level helper or a namespace of constants, but keeping them next to the settings they describe, with a short comment, reads better. Making them const members of the fixture lets every TEST_F body use them by name unchanged.

The test bodies and their Case tables keep referring to modulos, contabilidad and lejana exactly as before, so nothing else in those tests changes. WithoutAccountingLockTheFutureIsNotChecked sits between them, and whether it could use these members too still needs a look. Nothing new needs testing, since this is a refactor. Both tests should still compile and pass with the same expectations, which confirms the shared strings match what the code produces.